With `--remove-headers=EXTS`, a headered source whose own name lacks a listed extension is copied with its header, even when the DAT's ROM name carries one (e.g. `game.bin` written as `Game.nes`). The next run then judges that entry wrong, rebuilds it and puts the header in ToSort. Headers should come off when either name matches, so that a second run finds the set already correct.

`writes_bare` decides whether a ROM that an item holds behind a header is written without it. It says yes when the item holds the ROM as `HeldAs::HeaderRemoved` and either the DAT names no header skipper or `removal.applies(item.name)`. Only the source name is checked. Take a `game.bin` carrying an iNES header that matches `Game.nes` under `--remove-headers=.nes`: it is written with the header. On the next run the item looked at is the written `Game.nes`, and `removal` now applies to it. So the same rule gives a different answer, and the set is rebuilt on the next run.

The smallest fix is to also accept `removal.applies(rom.name)`. The written entry is named after the ROM, so this makes the decision stable across runs. I keep the source-name check so a `.nes` file written as `Game.bin` still loses its header. The `--remove-headers` help text should say that the ROM name counts too. A test should cover loose files and ZIP entries, the mismatched names in both directions, and an upper-case `x.NES`. It should check that the first run writes the bare data. It should also check that the second run reports "Already correct", builds nothing and creates no ToSort.